The window benchmarks need a steady-state memory reading, but neither the bare WebKitGTK reference nor the app's probe build reports any point at which the page has loaded and settled. Today both report only the DOMContentLoaded instant and then start the 1000 round trips at once. The runner has no moment to sample memory that isn't disturbed by that loop. Both programs should report an "idle" point after the load event and keep it clear of the round-trip loop. They must report in the same order so their numbers stay comparable.

Right now the DOMContentLoaded handler in kBenchScript is async and does everything in one run. It awaits the dcl_epoch_ms report and then goes straight into 1000 sequential `call('')` round trips before reporting roundtrips_ms. Any memory figure the runner takes would land during that loop or during page loading, so it would measure the benchmark and not the idle window. I want a quiet point. I keep the DOMContentLoaded report, but I fire it without awaiting it. I then wait for the load event, plus one second, and send "idle", which is the runner's cue to read memory. After that I give it another 1500 ms so the reading is not disturbed, and only then time the round trips. The load event may already have fired when the handler runs, so I check `document.readyState === 'complete'` and call afterLoad directly in that case. Otherwise I register a load listener, so the sequence can't stall.

The app's probe script has to get the same treatment in the same order. It sends its reports through `switch_to_offline_mode` and times `get_user_config` as the round trip. The runner parses the lines the same way for both, so the order and labels must match exactly. I update the header comment to describe the new order. A test should check that exactly three BENCH lines appear in the order dcl, idle, roundtrips for both programs. It should also check that idle comes after load.